The console dialog does everything to do with the serial line itself. It owns the port, opens and closes it, assembles and decodes reply frames, and re-emits the traffic so the trend window and the recording can follow it. Because of this, those parts cannot be reached without the whole dialog, and the receive path cannot be exercised without a real port behind the dialog. The dialog should only show and command the gripper. The line should be something it is handed, which the other parts can observe directly. What the user sees and does must stay the same.

Today the dialog owns m_comm and m_rxAssembler. Its OnComm handler swallows serial::CommError, reads every waiting byte, and feeds each one through FeedRxByte. That function emits FrameEnded, and on a good frame it marks the reply watch and calls HandleResponse. HandleResponse decodes m_rxAssembler.frame() itself and emits ReplyDecoded. The dialog also keeps m_strBoardId and a two-way UpdateData that copies the board field and the edited log back and forth. TrendAttachment reaches the traffic through signals on CMainDlg. RecordingControl::LineOf asks the dialog's comm() for the open port and the dialog's boardId() for the board.

The line knowledge sits in the wrong object. Anything that wants the bytes has to know CMainDlg, and the dialog has to be built to get a working receive path. I am moving the comm object, the assembler, the port watching and the wait for a lost port into a link object. The dialog takes a gripper::Link& in its constructor. It connects BytesTaken to its log, ReplyDecoded to the reply watch and HandleResponse, and Lost and Back to OnPortLost and OnPortBack. HandleResponse now receives the decoded values instead of reading a frame. Decoding and the ReplyDecoded emission go to the link.

I could leave the dialog in place and keep re-emitting the link's signals, but that keeps TrendAttachment and RecordingControl tied to the dialog for no reason. They should connect to the link themselves. LineOf then needs only the link's open device and board id, plus the text of the board field for the case where no command has been sent yet. Passing that text in keeps the recording free of the dialog's control ids.

UpdateData was really two unrelated jobs, so it goes. On startup the board field is set directly from BOARD_ID_DEFAULT, and the speed and force defaults come from the protocol constants rather than string literals. The defaults must stay what the fields have always shown. Afterwards only RefreshLog is needed. On OK only the log edit has to be kept, and a small KeepEditedLog does that and nothing else. m_portOpen, m_txLen and the assembler reset drop out of OnInitDialog because the link owns that state now.

There are edge cases. With the log hidden, the dialog now returns at once from OnCommEvent. Replies must still be assembled and handled, and that holds because the link feeds every byte whatever the display says. The link hands bytes over in slices cut at frame ends. Together those slices cover every byte exactly once and in order, so the log loses nothing. The hex box is read when each slice is logged. On OK, closing must stop any wait for a lost port and close an open port, and link.Close does both. m_pollWhenBack must be cleared so a returning port does not restart polling after the dialog has gone. The title has to be refreshed after closing so it does not still name a port. The icon header moves under ui, and the main construction site has to create the link and pass it in. Other callers of the dialog's comm(), boardId() or signals still need a look.

Tests should drive a link with no real port. Bytes containing a good reply should reach HandleResponse exactly once and fill the reply fields. Every byte, including those around frame ends, should appear once in the log in hex or text as the box says. With the display off, nothing should be logged but replies should still be handled. OK should leave no port open and no wait pending, and LineOf should say "none open" and show the board field's text with the no-command note before anything is sent.